The notice tests are fragile. They assume no other dialog is open when a notice appears, so a window left over from an earlier test, or one the device page opens itself, breaks the count. The device-page test can also leave the device page open after it fails, which harms later tests. When a click on a notice is dropped, that test waits several seconds for nothing. Separately, the notice shown when a slot changes lists what changed but not what the user should do next. It should say so, in the user's language.

Today `openNotices()` returns every visible top-level `QDialog` except `DialogMain` and `UpDataParam`. The tests treat its size as "how many notices this event raised". The device-page test starts with `QVERIFY(openNotices().isEmpty())`. After `tellWindow(notice)` it expects exactly one entry and takes `.first()` as the notice to click. The cut-dropped test does the same after emitting `cutChangeDropped`. So any dialog that is already visible, from an earlier test or raised while switching to the device page, makes the test fail or pick the wrong dialog.

The first idea the code suggests is to close every stray dialog before each test. That hides leaks rather than ruling them out, and it could close something the window under test owns. I would rather snapshot what is on screen just before the event. `openNotices` gains an optional `before` list, defaulting to empty so existing callers keep their meaning, and skips any dialog in that list. Each test records `before` right before it triggers the notice and then counts only the new ones. The empty check at the top of the device test becomes that snapshot. In the cut-dropped test I take the snapshot before emitting, not after.

The device test calls `SigChangeMainDialog(1)` and then has several `QVERIFY`s that can return early. Nothing brings the window back to the list on failure. I add a `qScopeGuard` that calls `leaveTheDevice()` right after the switch, so any exit path leaves the device page. I need to check that `leaveTheDevice()` is harmless if the page was never built, since the guard is armed before `QVERIFY(page)`.

Inside the callback that runs while the wait notice is up, the click is followed by `qWaitFor` for up to 5000 ms. The case under test is partly one where the modal wait notice blocks input, so the click may be dropped. Then the wait runs the full timeout before reporting "not closed", which is slow. It also spins the event loop for seconds inside that nested context, where other queued work can run and change `waitStayed`. A synthetic mouse click is handled at once or not at all. So one `QCoreApplication::processEvents()` is enough, and then I read `shown.isNull() || !shown->isVisible()` directly. The notice may free itself later with a deferred delete. Checking visibility, not only null, covers that. The `QPointer` keeps the later access sound.

For the slot-changed notice, the test already checks each change label against the catalogue in the chosen language. It should also find a label named `labelCheck` that is visible, holds the `SlotChangedCheck` text from the `infoTips` catalogue for that language, and is not empty. The non-empty check matters because `catalogueText` returning an empty string for a missing key would make the text comparison pass against an empty label. This needs other changes: the notice's form needs that label, the code that fills the notice needs to set it, and the catalogue needs the key in every language. I still need to confirm where the catalogue files live and that each language has the entry.

What the tests should pin down is this. Exactly one new dialog appears per notice, whatever was already open. The click result is decided without a long timeout, and the wait notice's state is read right after. The device page is always left at the end. The slot-changed notice always shows a non-empty hint in the current language.